The shader tool's and mesh tool's `info` commands each carry their own copy of the same logic. Both read the whole file with an open and read check, and both print either a closing verdict or a prefixed refusal with exit status 1. These copies can drift apart. We want one shared behaviour so that both tools report the same way.

Today the shader tool's `Info` calls `DescribeShaderFile`. On success it prints an indented line saying the program's check of the token stream passes and returns 0. Otherwise it flushes standard output, writes "shader_tool: " and the refusal to standard error, and returns 1. The mesh tool's `Info` is the same apart from its prefix and its line, "the program loads this file". The describers underneath also duplicate each other: both open the file in binary mode, slurp it, and refuse with "cannot open/read the <kind> file". I am moving both pieces into a shared helper header. The verdict part takes the tool name, the result, the refusal and the success text. The read part takes the kind word.

The mesh code reads into `std::vector<char>`, so `MeshBytes` has to change to `unsigned char` to share the reader. Its `memcpy` reads are unaffected by that. The flush of standard output before writing to standard error has to be kept, because it keeps the partial description ahead of the refusal. Tests should check that each tool's output, refusal text, and exit codes 0 and 1 are unchanged, including the cases where the file is missing or unreadable.